The monkey test that drives the app with random input opens MIDI files straight from the shared corpus, and its dialogs can also save. A random save could overwrite a corpus file that other tests and people rely on. The corpus path is also hard-coded to one machine's folder. The test should still use the real corpus files, but must never be able to write to them.

Right now `corpusFiles()` walks a fixed path, `/work/shared/midi-corpus`, collects every `.mid` path found at any depth, sorts them, and hands the originals to the monkey. The `ScriptedDialogs` answer both open and save prompts, so a random save step can pick one of those real paths and overwrite a shared file. My fix is to copy each corpus file into the test's `ScratchFolder` and feed the monkey only the copies. Whatever it saves then lands inside scratch. I considered filtering only the save dialog's choices, but that leaves the originals one mistake away from damage. Copying fixes it at the source. I'm also replacing the literal path with a `STOCHASTICA_MIDI_CORPUS` build definition, so the build has to define it, and that needs checking.

Copies need unique names, because files in different subdirectories can share a filename. I prefix each with its running index, using `scratch.file(...)` and `files.size()`. I use `overwrite_existing` in case a name repeats. Corpus files may be read-only, and a copy keeps those permissions, so I add owner read and write; otherwise a save onto the copy could fail. The test should confirm that every path the monkey gets lies inside scratch, and that a missing corpus still gives an empty list.